The entry list's kinds with items can only be added or adjusted through the generic table calls that take a component type. Code that manages these lists calls them by their own names: AddRadioGroup or AdjustStatusBar, for example. The same code uses the item matchers IsTranslatedControlItemInControlList, IsTranslatedControlItemInCollection and IsTabSheetsRemoved, and the class does not offer any of these. Those callers should work again without being rewritten. Each named call must behave exactly like the table path for its kind, so the two paths never drift apart.

Today the list handles every kind with items through AddKind and AdjustKind, which take a TComponentType and look up the kind's line in the table. A kind without a line is an EArgumentException. Entries are matched by IsItemStillThere, which works over a TItemTexts. Callers that know only a TStrings, or a collection and a kind, have no entry point, and there is no member per kind.

I could rewrite every caller to pass a component type to AddKind and AdjustKind. But the callers know the per-kind names, and spreading kind constants across them invites mistakes. I prefer thin inline forwards in the class declaration: AddRadioGroup, AdjustRadioGroup and the rest, each one line that calls AddKind or AdjustKind with its constant. The table stays the only implementation, so the named members cannot behave differently from it. Two names do not match their constants. AddCustomComboBox maps to ctComboBox and AddCustomListBox maps to ctListBox, and I must wire these carefully. AdjustX keeps the int& position parameter, so the caller's position still advances.

For the matchers I add three static members in the source next to IsItemStillThere. IsTranslatedControlItemInControlList wraps the TStrings in a TItemTexts. IsTranslatedControlItemInCollection builds its texts with CollectionItemTexts(items, kind). That gives the tab captions of a Raize tab control, the panel texts of a status bar and the item captions of a Raize group, and no item of any other kind matches. IsTabSheetsRemoved uses TTranslatedTabControlItem::TextsOf(component). Its name says "removed", but it returns true when the stored tab still exists, which means the entry stays. I keep the name because callers use it, and I state that meaning in the comment so nobody "fixes" the sense. The header only needs forward declarations of TCollection and TStrings, since both appear only as pointer or reference parameters.

The edge cases follow from the table itself. The status bar's own entry is named "SB->SimpleText", not the control name, and the named member must produce exactly that because it goes through the same line. An unknown kind cannot reach the named members, since each one passes a fixed constant. For a collection whose kind has no texts, the matcher must answer false, not fail.

Elsewhere, the source file needs the three matcher bodies, and the section comment becomes plural. The callers that already use these names should compile unchanged, though that still needs a check across the project.

The existing table test already walks every kind. I extend each row with pointers to its named Add and Adjust members and run the same scenario through them. Add builds the entries. After one new item, the search finds the first entry and Adjust refreshes the entries and adds the new item's entry. The results must match the generic path. That pins down the mapping for each kind, including the combo box and list box names. A matcher test should also cover a string list, a status bar's panels, and a collection of some other kind that never matches.